The HTTP client fetches whatever address it is given. When a comic's page, feed or item page comes from a public server and names a picture or link inside the user's local network, the client goes there anyway. A page on a public site should not be able to send requests into the user's network. Callers need a way to have such a request refused before anything is sent, with its own error. An https address whose host is empty or only dots should also fail early with a clear reason, not try to connect.

Today StartRequest sets fromLocalServer_ from IsLocalHost(target_.Host) alone. StartLookup goes straight to socket_->DnsLookup, and SocketDnsLookupDone only checks the lookup error. The one local-network rule is RefuseLocalRedirects, which covers redirects from a public server. A first request whose own address is local gets no check at all. The need is a per-request switch, RefuseLocalAddress, that the downloader sets once the comic's own server turns out not to be local.

I'll check in two places. In StartLookup, before any connection, I check the host as written. That applies even through a proxy, because the proxy would still open a tunnel to it. In SocketDnsLookupDone I check the resolved address, but only when Proxy is empty. Behind a proxy the resolved address is the proxy's, not the target's. Both checks apply only while redirectCount_ is 0, since later hops already fall under the redirect rule. For that rule to treat them as a public server's redirects, fromLocalServer_ has to be false whenever the switch is on. Both failures go through Fail with LocalAddress, then ConnectionEnd(0).

In the same spot I refuse an https target whose host is empty once trailing dots are chopped. It fails with NoHost, because TLS would have no name to compare the certificate against. The TLS layer gets its own guard as well.

Tests should cover these cases. A literal loopback host with the flag set fails before connecting. A name that resolves to a local address fails after lookup on a direct connection, but not through a proxy. With the flag set, a redirect into the local network is refused. An https host of "." gives NoHost. With the flag off, behaviour stays as before.